The autosave can write a save file that the game's own reader would later refuse, which leaves the player with an unloadable save. Saves should only be written when they read back cleanly. The game should also not have to stop to build the save text; the save should be made from a copy of the game's state, off the game thread.

Today CAutosave::Write calls WriteSave on the live CGame and hands the text to the writer thread. Nothing checks that ReadSave would accept that text, even though ReadSave runs rule checks like CheckFallen and can refuse a save. I am splitting the plain game data into a copyable GameState that CGame derives from. The autosave can then copy a snapshot, and WriteSave takes a GameState. The writer thread does the formatting and the check. A new WriteReadableSave writes the text and reads it back into a spare CGame built with a CNullFrame and CSeededRandom(0). It returns the text only when the refusal string is empty. I prefer that to trusting the writer. The reader is the authority on what loads.

In WriteOne, an empty path keeps the existing reason, and a refusal replaces the reason with "elle serait refusée à la lecture". Either case should go through the existing failure message. The header needs a forward declaration of GameState. Probably the Snapshot type and m_pPending still need declaring in the autosave header. The private turn flags m_bCardRefused and m_bOfferArmed must be copied into the snapshot so the save still carries them. A test should pin down that a save the reader refuses is never written and that its reason is reported.